The start page is a local file shown in the main window's start panel, and its script can currently reach other files beside it, including the user's database, and possibly send requests to remote addresses. It needs neither, so it should be limited to its own page while everything else keeps working.

Today `CreateStartPagePanel` sets up `WbAD` with a GBK default encoding and `setSilent(true)`, then hands it to `StartPageHelp`. It never touches the view's `QWebEngineSettings`, so the page gets whatever the engine and profile give by default. For a local page, that probably lets its script read other file addresses beside it. Remote access is probably off by default, but nothing here pins it.

I will turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on `WbAD->settings()` only, and state both explicitly so a changed default or a profile-wide setting cannot undo this. I am not changing the shared profile or global settings, because result tabs may load local content that still needs file access.

The help links go through the `StartPageHelp` bridge with a callback into `ShowStartPageHelp`, not through the page fetching files. I still need to check that they keep working, and that the page's own images and styles still load.

A test should load the start page and confirm three things:
- a script fetch of a sibling file fails;
- a script fetch of a remote address fails;
- a help link still reaches `ShowStartPageHelp`.